Several tools and tests build their speech settings by default-constructing the struct and then assigning each field one by one. The preset values are hard to read at a glance, and the object stays mutable when nothing should change it. Each preset should read as one fixed declaration.

Here the loop body default-constructs a SpeechSettings and then assigns SampleRate, Pitch (110 for odd voices, otherwise 40), Speed 5, Volume 99 and Bass 2. Nothing touches it afterwards before SetUpSynthesis. I want one const object built with C++20 designated initializers, matching the other call sites. The alternative the tests suggest, a derived struct whose constructor fills in the fields, hides the values and needs a new type. Designators must follow the member declaration order. Timbre sits between SampleRate and Pitch, so I keep SampleRate, Pitch, Speed, Volume, Bass in that order.

Braced initialization rejects narrowing. rate is already cast to std::int32_t. The pitch ternary is a non-constant int, though, so it needs a static_cast to std::int16_t. The literals 5, 99 and 2 are constants that fit and need no cast. Fields I leave out fall back to their default member initializers. I should check that these match what the old default construction produced, so Timbre, Treble and the effects stay as before. The synthesized WAV for each voice and sentence should come out byte-identical.